The program's layout does not survive the screen changing or being short. On a small screen, or when window 0's menu titles wrap onto two rows, the caption and menu rows can reach past the top of the views and cover them. When a browser page turns or resizes, or the pixel ratio changes, nothing lays itself out again. The program should keep its menu rows clear of the views and re-fit itself to the new area, keeping every setting.

Today the shell opens window 0 and the two view windows once, at places computed from the layout. Nothing checks whether window 0's menu bar ends above the top of the views. The platform side now fits a 4:3 screen rectangle into the available area, and it can take room off the top of that area before fitting. So I want a small loop in the shell. It reserves some rows, sets the screen size, and runs LayOutModel. It then measures how far MenuBarBottom() reaches past ScreenTop() plus the helio view's top, and if that overlap is positive it grows the reserve by the overlap and tries again. Reserving room shrinks the rectangle and can change how the menu rows wrap, so one pass may not be enough. I cap it at 8 tries so a layout that never settles cannot hang the program.

On top of that I need a routine to run when ScreenChanged() reports true. It first does the fit. Then it reopens window 0 with its default placement and clears it, reopens views 2 and 3 at their new places, and rebuilds the disc images for the new size. The views start empty, as they do after choosing a system, while every setting stays as it was. It then places the planets for the current clock and keeps their positions. Where this gets called from the event loop, and at start-up, still needs a look. A test should pin down that after the fit the menu bar bottom sits at or above the views' top, and that a layout change leaves the settings untouched.